The test helper that launches the program inherits the test runner's dispositions for SIGINT, SIGTERM and SIGHUP. If the runner was started with one of them ignored, the launched program does not see the defaults it would get from a terminal, so its quit-signal tests don't reflect real use. It should always start with the defaults.

Today the helper builds file actions that send stdout to the log file and dup stdout onto stderr, then calls posix_spawn with no spawn attributes. Dispositions set to SIG_IGN survive exec, so whatever the test process inherited for SIGINT, SIGTERM or SIGHUP carries into the spawned TARNWICK_PROGRAM. Now that the application deliberately leaves a signal ignored when it starts ignored, a runner launched under nohup or similar would probably make the spawned program skip its orderly quit. I'll build a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding exactly those three signals, pass it to posix_spawn, and destroy it afterwards. Resetting only in the child leaves the test process itself untouched. Resetting globally would be the alternative, but that would disturb the test process.

The other test file changes alongside this. The parameterised QuitSignal test now sets SIG_DFL before running and restores the previous action afterwards. A new test ignores SIGHUP, raises it, and expects no quit request and SIG_IGN still in place once the app shuts down.